The benchmark leaves out figures we care about. Click delay is timed from when the main thread gets round to posting the click, so time spent in the queue is missed. The CPU figure for the wait with clicks includes the clicking thread's own work. Nothing checks that a single short or long wait lasts as long as it should, either after the program has been idle or straight after another wait. Peak memory is only measured with one engine screen. The report should cover all of these, so that the pacing rework can be judged against them.

Right now the bench times one long BusyWait(kLimit) for wall time and CPU. It then runs a second wait while a helper thread asks for a click on helpButton every 20 ms. The helper doesn't post the click itself. It queues a lambda with QMetaObject::invokeMethod, and that lambda runs on the main thread, stamps `posted`, and only then posts the press and release. So the delay we print starts only once the main loop has already picked up the request. Whatever time the request sat in the queue during a pass is left out, and that is exactly the latency a user would feel. The "handling clicks" CPU figure also comes from RUSAGE_SELF, which counts the sleeping-and-posting thread as if it were program work.

I'll have the clicker thread stamp the time and post both mouse events directly. postEvent can be called from another thread. mapToGlobal shouldn't be, so I'll compute the local and global centres on the main thread before the thread starts. The stamp gets written on one thread and read in the clicked handler on the other, so I'll store it as an atomic Clock::rep and rebuild the time_point when reading it. clickPending already allows only one click in flight, so the stamp can't be overwritten before its click is handled. When the thread finishes, it reads its own CPU with RUSAGE_THREAD, and I'll subtract that from clickCpu. That makes cpuSeconds take the rusage selector, with RUSAGE_SELF as the default. RUSAGE_THREAD is Linux-specific, which is probably fine for this tool but worth keeping in mind. I'll also sort the delays and report the median next to the worst, so a single outlier doesn't carry the whole reading.

The pump is moving to pacing each counted wait from its own start, with the last pass waiting out its deadline. So one long-wait number isn't enough anymore. I'll time BusyWait on its own for limits 5, 600, 1000 and 10000, in two situations: after about 20 ms of idle sleep, and right after a BusyWait(600). The after-a-wait case tests whether leftover schedule from the previous wait leaks into the next one. The expected time is (limit + 1) pass times, because the loop runs with counter <= limit. I'll run each case five times and keep the run furthest from expected, not the slowest one. A wait that ends too early is as much a fault as one that runs long. Each line gets marked within or outside a tolerance of 10% or 0.2 ms, whichever is larger. The 0.2 ms floor keeps BusyWait(5) from failing on scheduler noise alone. I'll drain pending events before every run so the earlier clicking doesn't spill into these measurements.

For memory, I'll record peak usage while only the one engine screen exists, then open every main-menu window through WindowRegistry. For the engine screens among them I'll click connect where it's enabled, and I'll show MainWindow's workshop, settings and about panels. Then I read the peak again and print how many windows loadedCount reports, so the second figure can be checked against what was actually loaded. Opening everything has to come after all the timed parts, so it can't disturb them. Pulling in those panels means including their headers, which adds to this file's dependencies.

The form names I'm hard-coding are unclear identifiers taken from the registry. I still need to check that every one of them exists, and that find returns the main window under Form3. If one is missing, the screen and main pointers are null-checked, so it won't crash, but the loaded count will come out lower.

This is a report rather than an assertion suite, so the thing to verify is what it prints. Every single-wait line should say "within", the median delay should stay well below a pass's run-ahead, and CPU with clicks should no longer be inflated by the clicker thread. The pump behaviour itself, nested waits and waits that end early, is covered by the pump tests.